Some window handlers still change the run's state directly instead of going through the pipeline's operations. Examples are the preview gamma table, the FITS/TIFF/SER stretch flags, the sorted series' frame source, the gamma and tone tables, and the read options used when a frame is shown. Because of this, the window cannot yet be held to the rule that state changes only through operations. It also means announcements such as the frame list changing are left to each handler. I want the remaining places moved onto operations, so that the writable state is used only by tests and the boundary check can refuse it anywhere in the window's code.

Today the header says that handlers not yet moved onto an operation reach the state through `editRun()`. The shell's boundary check counts those places and only lets that number fall. Several such places remain. `PreviewgammaChange` writes into the wavelet data's `GammaTable` itself. `FittifstretchClick` sets the three stretch flags on the frame model. `SortFramelistbuttonClick` sorts the frame list and then replaces the input's frame source with a freshly made one. Probably the gamma spin and the gamma and tone curve handlers in other controllers likewise build or rebuild tables against the wavelet data directly; I still need to check each one. As long as any of these exist, `editRun()` has to stay open to the window, and the count can shrink but never reach a hard refusal.

My plan is to give each of these a named operation on `Pipeline`. `setPreviewGamma` applies the preview gamma to the gamma table. `setInputStretch` sets `FitStretch`, `TifStretch` and `SerStretch` together. `sortSeries` covers sorting: it sorts, makes the new frame source, announces `Frames`, and returns the sorted names so the window can refill its list. On the enhance side I add `buildGammaCurveTable`, `buildToneCurveTable`, `setGamma`, `rebuildTones` and `resetGammaAndTone`. Each is a thin wrapper over the existing free functions, operating on `run_.curves` and `run_.wavelet`. I could instead hand the window const or mutable references to the tables, but that would just move the hole. Operations keep the writes, and the announcements that go with them, in one place.

`showFrame` is less obvious. The frame is read through the input's source, and the read options must be in force before reading. Putting those options on the source from the window is exactly the kind of direct write I am removing. So `showFrame` now takes the `FrameSourceOptions` and sets them on the source itself, and only when a source exists. `sortSeries` needs a guard of its own. It returns an empty vector and announces nothing when there is no source, when the input is not a series, or when it is a SER file, because a video keeps its recorded order. The controller keeps its own check around the busy cursor, so the window does not refill the list for inputs that were not sorted.

Two of the new operations have semantics the comments must state. `setGamma` reports false for a gamma the spin refuses and leaves the table of gamma 1. Building the gamma curve table from a curve lying wholly on the bottom edge keeps the table already in use. `rebuildTones` returns the scale actually in use, since the caller needs to show it.

Other things have to change as well. The header needs `enhance/tone_tables.h` for `ToneTableOptions`, and while I am there I will sort the include block, since it has drifted out of order. The implementation files need `frames/gamma_table.h`. The comments on `editRun()` and at the top of the header should say it is for tests only and that the boundary check refuses it in the window's code. Then the boundary check itself needs to move from counting to refusing, and every controller still using `editRun()` needs converting first. `ResampleDrizzlegroupClick` should go through `setResampleFactor` and read the model and input through the pipeline's accessors.

Tests should pin down the following. `sortSeries` returns nothing and announces nothing for SER input or when there is no source, and announces `Frames` for a series. `setInputStretch` sets all three flags. `showFrame` applies the given read options before reading. `setGamma` returns false for a refused gamma and leaves a gamma-1 table. `resetGammaAndTone` gives a gamma-1 table and the tone curve from the given bias, scale and graph flag.